The log list has no way to find text. While searching the MIDI log, users can't tell which rows, or which parts of a row, hold what they typed. Every occurrence of the search text, ignoring case, should be highlighted inside the table cells, so matches stand out as the log scrolls and grows.

Right now LogColumns::paintRow goes through the visible columns and calls g.drawText for each non-empty cell. The text is inset by 5 on the left, the area is 8 narrower than the column, and each cell is cut at its edge. Nothing in that path knows about a search. The display is getting a find bar, so paintRow needs to take the found text and a mark colour, with empty defaults so existing callers still compile. I'll move the per-cell drawing into a static drawCell. It measures each case-insensitive occurrence in the current font and fills a rectangle behind it. The fill is clipped to the cell inside saveState/restoreState, so the text colour survives, and the loop stops once a match begins past the right edge.

One edge case: the Channel cell shows only the number, while search and copy treat it as "Ch 3". When the query starts with "Ch ", I drop that prefix for that one cell. I'm also adding a const getHeader so const code can read column positions. A test should check that a mark lands on a channel match, and that text outside the clip is never marked.